The export help says each written file gets the imported file's "modification time and mode". Export does not bring back the set-user-ID and set-group-ID bits, so "mode" promises more than happens. The help should name what is actually restored, so users are not misled.

The export paragraph currently says a file is written with the original file's modification time and mode. The hostile-folder test now plants an entry whose recorded mode is 06755 and expects the exported up.txt to come out as 0755. The set-user-ID and set-group-ID bits are therefore dropped, and "mode" overstates what export restores. "Permissions" describes the outcome. I could list the bits exactly, but that is too much detail for a help paragraph. Whether the sticky bit is kept probably depends on the mask export applies, and I still need to check that before the wording is final.

The word change pushes the rest of the sentence along, so I rewrap the paragraph to the same width. The text stays the same otherwise: the lower-case fallback name, the extension list and the manifest sentence. The hostile test already pins the stripped bits. The fidelity test's title still says "Modes", and I should check whether that name or other docs use "mode" the same way.